The stamp test that checks time-format endings is wordier than it needs to be. It uses a table of pairs, a loop with a failure message on every row, and two separate comments. Across the test suite, table-driven checks like this are being made more compact. The aim is for this test to cover exactly the same endings and expected stamps in less code, so that it is easier to read and keep up.

Right now the test builds an array of pairs, each holding a time text and the suffix it should produce. For each pair it checks that TimeStamp on 15:04:05 gives "150405" plus that suffix, and it prints the text if the check fails. The cases are "3:04:05 p.m.", "3:04:05 PM " with a trailing space, a non-ASCII ending, and "3:04:05 nm". The first three should fall back to the seconds "05", and only "nm" is kept. After this comes a separate comment about the system's own rendering, followed by the `time` constant.

I'll join the two comments into one and move `time` above the endings so both checks can use it. Then I'll run the four texts through TimeStamp, join the results with "|", and compare once against "15040505|15040505|15040505|150405nm|". If this fails, the whole joined string appears in the message, so I no longer need a message for each row. The test still has to pin down that the period-separated, space-trailing and multibyte endings give the seconds, while the two-ASCII-letter "nm" stays. The check on the system clock stays as it is.